Bookmark checking and Verify All each create and register their own lookup pass, and each repeat the same progress display, stop handling and tray reporting around every lookup. The duplicated logic can drift apart between the two commands. The window should own the passes and the shared progress behaviour, so both commands act the same.

Right now BookmarkCommand and VerifyCommand each keep an m_pass pointer and a lazy pass() that builds a LookupPipeline on the resolver and hands it to frmMain::setPass under ownerTag. Each also keeps an m_total so its starting and apply steps can call showPassItem and showPassDone. Each wires stopRequested to passStopRequested, calls clearStopRequest when stopped, and calls closePassProgress at the end. applyAnswer in both writes NotFound or the command's list to the report, and sets the tray to "Unknown!" or "Done!". I plan to move all of that into frmMain. pass(ownerTag) creates the pipeline on first use. progressSteps(total, steps) wraps the caller's steps with the progress calls, stop polling and cleanup. reportLookup handles the report and tray. The commands then pass only their own logic, and total can be a local.

In this header that means dropping the LookupPipeline forward declaration, pass(), m_pass and m_total. The selected-only Verify path keeps its own steps without the progress wrapper. The order on a stop needs care. clearStopRequest must run before the command's finished step, and closePassProgress after it, as it does today. VerifyCommand::isRunning has to ask passFor(ownerTag), which can still be null before the first pass. Tests should check that a stopped pass keeps the Abort text in panel 2 and closes the progress form. They should also check that a name that is not found is reported but not added to the host table.